When a channel's saved record has no valid mode index, starting acquisition leaves the channel's current mode as it was last built. That build may predate the current sample rate, so the converter and filters can be wrong. Every start should rebuild the mode for the actual rate.

Right now SelectRecordMode calls channel.SetMode() only when record.m_modeIndex is in range for channel.m_modes. If the index is negative or past the end, nothing happens, and the channel keeps whatever mode was built earlier. The mode's converter and filters depend on the rate. The rate may have been unknown when the mode was last built, or it may have been a different value. So a channel with an out-of-range or unset record index can run with stale processing.

The fix is to keep the range check only for assigning m_modeIndex and to call SetMode unconditionally. That way the current mode is rebuilt with the new rate on every start. I also need to check that SetMode copes with whatever m_modeIndex the channel already holds, probably including an empty m_modes. A test should start at one rate and then at another with m_modeIndex set to -1. It should confirm that the filters reflect the second rate, and that a valid index still selects and rebuilds that mode.